Writing a long list of integers through a layout built from repeated groups of blank skips and I fields, for example "(6x,2i3)" repeated many times, is slow. Each value walks the layout item by item, even when whole repetitions of the same small group could be laid out in one step. Such layouts are common for bulk integer output, so this cost adds up. The run writer should handle these cases faster. Its output must stay byte-for-byte the same as writing the same values one at a time, on every layout.

Today the span overload of Writer::operator() loops by asking next_run for the next item and a count of values it can take. It checks that the item is an integer and reserves width times n columns with field. A group such as "(6x,2i3)" therefore costs several cursor steps per repetition, for skips and fields alike. My plan is to look ahead before each run. If the cursor stands before a whole repetition of a flat group, I reserve the columns for as many repetitions as the values fill in one field call. In that space I write blanks for each X and use write_integers for each I item, then advance the cursor past all of those repetitions in one step. A flat group holds nothing but X skips and I fields and ends with a field. The parser marks such groups with their per-repetition columns and values, and the Cursor gains flat_group_ahead and take_repetitions so the walk state matches what many next() calls would leave.

The subtle case is tabs. An X skip over columns that were already written, after a TL or T, keeps those columns rather than blanking them. So I take this path only when file.line_length() equals the current column, that is, at the end of the line. Every skip inside the group then lies before a later field and turns into blanks. I also require at least one repetition left, and a count of at least one after dividing the values by flat_values. Otherwise I fall back to the existing walk, which also deals with trailing partial repetitions, restarts and line limits.

The test should write random layouts in two ways, as runs and value by value, and compare the bytes. The layouts should include nested and repeated groups, restarts onto new lines, and left tabs placed before flat groups.